The reader simulator cannot emulate an SWU-41: asking the factory for that model returns nothing, and the model is not offered in the list of simulated devices. The SWU-41 driver therefore cannot be exercised against a simulated port the way the other readers and writers can. Add SWU-41 support to the simulator.

Today MakeSimDevice maps each model string to a simulated device, and anything it does not know falls through to nullptr. SimModels returns the fixed list that callers iterate: echo, SL-10, SLU-42, SLU-43, SLX-44, SLR-45, SMW-46 and SW-30. The host side now registers an SWU-41 badge writer, so I need a simulated counterpart. The plan is to include the new simulated device header, return an SWU41Device when the model is "SWU-41", and append that name to SimModels so tools that enumerate models pick it up.

The stress harness decides how it treats each model by comparing the model string. For SWU-41 it uses a dynamic_cast to SWU41Device instead, because it needs the device itself to wait on PendingRead. That cast only finds a device if the factory builds the real SWU41Device for this name. The harness should not treat SWU-41 as an SLU-4x. Frames start with STX, and there are no random cuts, since the device reads only while the host has a read outstanding. A test should check that MakeSimDevice("SWU-41") returns a non-null device and that SimModels lists it.